A few call sites in the sync tests and in the sync worker code are not laid out the way the project's formatter would lay them out. One continuation line is off by a column, some calls and signatures wrap too early or too late, and one include is out of order. A formatter check would flag these files. They should match the formatter's output with no change in behaviour, so that later diffs stay clean.

In this test file, the trailing nullptr argument of the updateTreeRelation call sits one column to the right of the first argument after the opening parenthesis it continues. The createTreeRelation call inside EXPECT_THROW is wrapped across three lines even though the whole call fits on one line after a break following the macro's parenthesis. The other touched files have the same kind of drift. A lambda in the sync test base runs past the line limit. A long getCompareResultWithStatList call and the function's own definition are wrapped at the open parenthesis instead of being aligned after it. The QoWorkerSync.h include sits ahead of QoPeer.h, so the includes are out of sorted order.

I am fixing these by reflowing to exactly what the formatter emits, not by hand-tweaking individual lines. That way the result stays stable the next time the formatter runs. Only whitespace and include order move. The arguments, the std::runtime_error expectation, the disconnect and failedUsn checks, and the table-driven batch assertions all stay the same. No new test is needed. The existing ActionsTest cases should still pass unchanged, and a formatter run over the files should report no differences.